Reading a whole file into a byte vector, and writing one out, is copied by hand into several test helpers and tool programs, each with its own error handling. Consolidate this so every place reads and writes files the same way, and fix the one writer that never closes or reliably detects failures.

This test support header defines its own inline readFileBytes. It opens the path with an ifstream in binary mode, throws "cannot open" plus the path on failure, and builds the Bytes vector from istreambuf iterators. The icon test support has an identical function. The fuzz-seed tool has readFile, and two generator tools have their own writeFile. The corrupt-data writer writes without closing before it checks the stream, so a failed flush can go unreported. All of these are the same logic copied, and they drift apart.

I'll move reading and writing into a single shared header, presumably files/file_bytes.hpp in namespace vorn. In namespace vorn::test I'll keep the old name with a using-declaration for vorn::readFileBytes, so existing test calls still compile. The fstream and iterator includes then go away. Tests should check that a round trip keeps every byte, that an empty file comes back empty, and that a missing path throws.